The image and shader probe programs each carry their own copy of the code that creates a hidden OpenGL 4.6 core context and loads GL. That duplication lets the two drift apart. Both probes should get their context through one shared routine, and each should keep reporting the missing context as it does now.

Right now main in the image probe initialises GLFW, sets hints for a 4.6 core profile with an invisible window, creates a 64 by 64 window titled "probe", makes it current, and then calls gladLoaderLoadGL. The shader probe repeats that same sequence almost word for word. Both fold a failed window and a failed loader into one check, print "no 4.6 core context", and return 2. I'm moving the sequence into a shared header so any later change to the hints or the loader happens in one place.

The helper has to return null both when window creation fails and when the GL loader fails. Each probe's only check becomes a null test, so if the loader case is lost, a probe carries on with no usable GL. The shader probe's comment about a missing library producing no window goes away with the inline code. That behaviour probably lives on in the helper, but I still need to check it. The GLFW include stays because the GLFWwindow type is still used here. A test should run both probes without a working context and check for exit code 2 and each probe's own message.